On Windows the Vantrel window program has no console of its own, so running it with --help or --version from a command prompt prints nothing visible. The answer should appear in the console it was started from, as the same UTF-8 bytes vantrel-cli writes. Redirected output should keep working.

Today main asks CommandLineAnswer for an answer to flags like --help or --version. If one comes back, it writes it to stdout with fputs, flushes, and exits before QApplication is created. On Linux stdout is already the terminal. On Windows the window build is probably a GUI-subsystem program, so it starts with no console and the text goes nowhere. The encoding is also left to the C runtime, whereas the command-line tool sets up UTF-8 output first. I plan to put both behaviours behind the Platform layer, which already has UseUtf8Console. I will add UseParentConsole, which does nothing on POSIX. On Windows it keeps an existing valid stdout handle, so redirection to a file or pipe survives. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$.

I call UseParentConsole before UseUtf8Console, because the UTF-8 and binary-mode setup has to apply to the reopened streams. Both calls happen only on the answer path, so a normal launch never touches a console. This must be tested on Windows in four cases: --version from cmd shows text, redirecting to a file still captures it, a non-ASCII translation prints the same bytes as vantrel-cli, and launching from Explorer opens no stray console.